Some alerts, like Auto-Match's summary with only OK and Choose…, ignore Escape and the window close button. Every alert should answer Escape and the close button: as its Cancel or Dismiss button if it has one, otherwise as its OK. It must never trigger Choose….

In syncAlert, ContentView builds the QMessageBox, adds the buttons through addButtons, hooks finished, and opens the box. It never sets an escape button. QMessageBox chooses one by itself only in some cases, such as a lone button or a Cancel or No role. The Auto-Match summary has an AcceptRole OK and a second button, Choose…, so Escape probably does nothing there. Setting the escape button at each call site would miss future alerts. I'd rather decide it once, right after addButtons, and only when the box has no escape button yet.

The rule scans all the buttons. A RejectRole or NoRole button wins. An AcceptRole button is used only until one of those turns up. Other roles, like the one Choose… probably has, are never picked. If no button fits, nothing is set. A test should open the Auto-Match summary and check that its escape button has AcceptRole. It should then press Escape and confirm that the summary clears and no chooser sheet opens.